Several places in the Windows platform code and its tests each carry their own private copy of the little-endian read and write helpers for icon files. The copies differ in name and shape. We want one shared set, so that parser, tests and fixtures cannot drift apart.

The icon directory parser defines word16, word32, putWord16 and putWord32 in its anonymous namespace. The icon directory test has its own put16 and put32, which take a uint32. The solidIconFile fixture builds the same writers again as lambdas over a captured vector. They all do the same thing: bytes go low first, and 32-bit values are split into two 16-bit halves. I move these into a shared little_endian header under platform/windows. Then the parser, the test and the testing helpers include it and call putWord16 and putWord32 with an explicit output vector. The parser's own reads presumably keep using word16 and word32 from the header, so those names need to stay the same there.

One subtle point: the test's put16 took uint32, while the shared putWord16 takes uint16. The values passed, like 0, 1, 8 and 32, fit, so the narrowing is harmless. While I'm in the helpers, the duplicated tray record setup in the tray tests and the tray child process also becomes one trayRecord function. The existing icon directory and tray shell tests should still pass unchanged; that pins down that the byte layout is identical.